The panorama demo reads its command line by taking arguments in pairs. A stray word, a missing value or a repeated option is either ignored, overwritten by the later one, or met with a bare usage line that doesn't say what went wrong. An unknown option is reported without the usage text. The app demo already refuses these cases clearly. The panorama demo should match it: name the actual problem (unknown option, unexpected argument, option needing a value, option given twice) after the program name, follow it with the usage, and exit with status 2.

Today main walks argv two at a time while i + 1 < argc and compares each key against --picture, --log, --dump and --name. Several cases slip through. A repeated option simply overwrites the earlier value. An odd trailing argument, such as "--picture a.bmp stray" or a lone "--picture", never enters the loop body. It is only caught afterwards by the check for an empty picture or an even argc, which prints the usage with no reason. Only an unrecognised key gets a message, "unknown option", and that message comes without the usage.

The app demo's ParseOptions now goes through the shared platform::ReadCommandLine with Valued, Flag and Repeatable descriptions. It reports line.problem when the line isn't Understood and refuses leftover positionals as "unexpected argument". I'll use the same reader here rather than patch the pair loop with more special cases. Then "needs a value", "given twice" and "unknown option" read the same in both demos. All four options are Valued, since none of them should repeat. I build one problem string: the reader's problem first, then the first positional. It is printed as "ostrevan-panorama-demo: <problem>\n" followed by a shared kUsage constant, with exit 2. The values come from line.Value. Probably Value returns an empty string for an option that wasn't given, because an empty picture still means the plain usage and exit 2, as before. That still needs a look in the reader. The later log and dump handling is unchanged.

The demos' options test should gain a panorama case running OSTREVAN_PANORAMA_DEMO_BIN. It should check four lines: --picture given twice, an unknown --fullscreen, a stray positional, and a bare --picture. Each must exit 2, leave stdout empty, and have stderr start with the prefixed message followed by the usage. The Demo helper needs a program parameter and a timeout, in case a line is accepted and the demo starts running.